Bench programs leave temporary folders behind under /tmp. This bench removes only its own top-level folder, and only when it reaches the end of main. Folders made elsewhere, such as each Program's own, stay. The benches should clean up every temporary folder they create when they finish, whether they succeed or fail.

Today this bench makes a folder with makeTempDir, builds a base under it, and at the end shells out to rm -rf on that one folder. Another bench does something similar through std::filesystem::remove_all, and only when it succeeded. Folders that makeTempDir hands out to other code, probably each Program's own, are recorded in the GoogleTest cleanup environment. That environment only removes them in TearDown after a passing test run. A bench runs no tests, so nothing clears that list. An early return also skips the manual removal.

I want one object held at the top of main. Its destructor removes everything makeTempDir recorded, on every return path. I'll split the remove loop out of TempDirCleanup so both TearDown and this object call it, and clear the list afterwards so nothing is removed twice. The object is declared before makeTempDir is called, so it is destroyed after everything declared after it in main. With that in place, the shell rm here is redundant, and so is the manual removal in the other bench.